When a modal dialog is open, for example the ICS 309 header dialog, and its parent window gets closed behind it, the window can go away while the dialog is still running. Any dialog or chooser should keep its parent window alive until the caller has read the answer.

Ics309Dialog::ask runs dialog.exec() inside dialogs.freeText and then reads dialog.header() once it returns. Nothing ties the lifetime of the parent window to that modal loop. If the parent window is closed behind the dialog, it can probably be torn down while the dialog is still in its loop, and the caller then carries on against a window that is already gone. The same exec pattern is used by the other dialogs: history settings, share and join net, radio settings, printing, the QtDialogs boxes and file choosers, the report dialogs and the operator dialog. So I want one shared fix, not guards written into each caller.

I'll route the call through WindowHold::exec(dialog). It holds the parent's window for the whole modal run, and a close that arrives meanwhile only takes effect after the caller has its answer. The static font and colour getters in QtDialogs have no exec of their own, so there a scoped WindowHold on the parent fits best. The Dialogs comment should state this promise. A test should close the parent while the dialog is open and check that the window is still there when the answer is read, and that it is gone afterwards.